The recording read-ahead behaves badly on real cards. One failed card read ends the whole recording, even when the engine never needs that range, or when asking again would have worked. At a recording's start, the engine's jumps to the header, index and first pictures are counted as starving, so a card is reported held when it is not. An engine waiting for bytes queues behind whole blocks read in order. A recording let go soon after opening has already read seconds ahead. Failures should stay local to their range, waits should be short, and the start should not count against the card.

Today `Fill` takes `NextRead`, which returns one offset: the end of the run from `m_wanted`. It then reads up to `kBlockSize` from there, stopping short of the file's end and of the next kept block. A negative result sets `m_fileState` to `FileState::Failed`. After that `Read` can only serve what is already kept and fails on the first miss, so one bad sector anywhere ahead ends playback. `Read` also sets `m_starvedSince` whenever the engine misses bytes, even while it seeks through the header and index at the start. How far ahead the filler goes is always `MarksNow().ahead`. The filler does not know which bytes the engine is actually waiting on, so a jump waits behind a full block read at the old position.

The root cause is that the filler has one cursor and one notion of failure. My fix is to replace the offset with a request that carries a start, an end, and whether the engine asked for it. Each waiting `Read` registers its missing range in `m_engineWaits` under a counter. A small guard struct erases the entry on every return path, so an early return cannot leave a stale wait. `NextRead` serves those ranges first: at least `kSmallRequest` so the engine can read on, capped at the next kept block and the next failed range. It makes room for them whatever the cap says. Only when no engine wait is pending does it fall back to read-ahead.

For read-ahead I keep whole blocks once a block is ahead, but use `kSmallRequest` before that, so a jump waits for little. On a slow card, a full block could take longer than the held limit and be mistaken for a held call. So I measure the card's byte rate on reads of at least `kSmallRequest`, and cap the block length at what the card reads in half of `m_limits.held`. The target distance grows with `m_engineBytes`, from the high mark up to the ahead mark. `MakeRoom` then has to take the length it must free, not assume a block.

Failures become per-range. A first failure only goes into `m_failedOnce`, so the same start is asked again. A second failure records the range in `m_failed` for engine requests, or `m_failedAhead` for read-ahead. On the retry after a failure, the engine request asks only its own wanted range, so a failure it then records covers the engine's bytes and not a wider read-ahead span. Read-ahead stops at a failed range. `Read` fails only when the next byte it needs lies in `m_failed`, and still returns the bytes copied before it. `ReachesTheEnd` treats a failed range like the file's end, so the level logic does not wait forever. A zero-length read still trims `m_size`. Since `Fill` no longer marks the file failed, `Read` can treat `FileState::Failed` as an open failure and fail outright.

For the start, I add `m_started`. `Read` only begins a starve once it is set. In `Due`, a Held state at the start turns back to Answering as soon as the level is off the low mark. The watch sets `m_started` while answering, once the low mark is reached or the engine has read the ahead mark's worth. The second condition covers a card slower than the recording from the first byte. The starve-reset logic moves into `LevelMoved`, which runs both after a block lands and after an engine read is copied in full.

Tests need the fake card to fail a set number of times, to hold only reads past an offset, and to record lengths and total bytes. They should check several things. A single failure is retried and playback goes on. A double failure fails only the engine read of that range while reads elsewhere are served. Read-ahead does not re-read a failed range. An engine wait is asked first, at about its size. Early requests are small. The bytes read shortly after opening stay near the high mark. Header and index jumps at the start do not report Held.